Today the run code picks the progress gauge's colour itself, and every sink (the window, the command line, test recorders) receives a raw colour. That ties the run logic to one way of drawing and leaves other front ends nothing meaningful to show. A new run also starts with the previous run's status text, gauge, period dates and filled bar still on screen, and nothing tells the user which files a finished run wrote. The run should report what phase it is in and leave each front end to draw that its own way. A new run should start from a clean display, and a finished run should show a short summary of what it wrote.

Right now RunSink has gaugeColor(const QColor&) and RunContext::setGaugeColor passes a colour straight through. So the header pulls in QColor, and a sink with no gauge, such as stderr or a recorder, gets a value it can't put to any use. I want to replace this with a GaugeState enum that says what the run is doing. Working covers reading and writing. Checking is the first pass that reads and checks every source before anything is written. Done means the output is in place, and Stopped means the run ended without it. WindowSink::gaugeStyle maps these to colours: maroon #800000 for Checking, grey #808080 for Stopped, and navy #000080 otherwise. The QColor include can then leave the header. Every caller of setGaugeColor still needs a look, so I can pick the right state at each site.

I also want two hooks, added as non-pure virtuals with empty bodies. That way NullSink and any sink that doesn't care need no change. runStarting() clears what the last run left behind. In the window that means clearing the status panel, resetting the gauge to navy at its minimum, setting both period labels to the unknown-date placeholder, and clearing a new label for written files. That label means WindowSink's constructor takes an extra QLabel* between the to-label and the message callback, so whoever builds the sink has to pass it. written(summary) puts the summary text into that label. I could have let the window reset itself when Procedi is pressed, but the batch and test paths would then miss the reset, so it belongs in the sink interface.

The WindowSink test should check three things. Checking gives #800000 in the stylesheet. written() sets the label text. After a Stopped state, runStarting() empties the status and written labels, puts the gauge back at 0 with #000080, and shows ??/??/???? in both period labels. Note the trigraph-escaped literal there. The recording sink in the dispatcher tests should capture gauge states, the start flag and the written lines.